The display-cycle tests, and the other run tests like them, hold a reference to the concrete main form and poke its members directly. They also reach the wind roses straight off the station. That ties every test to how the main window class and the station are laid out, so neither can be reorganised without rewriting the tests. The tests should check the same on-screen values through a stable view of the window's controls.

Today the value-display test binds `ostrel::Form1& f = *w.form` and reads `L_Fsr2m`, `L_Vsr2m` and `L_MDV` off it. The `Measured` helper sets wind through `s.Roses.Winder1(e).SetWind(140, 119, 161, 150)`. The station now keeps its roses under its `Screen` part, so that call becomes `s.Screen.Roses.Winder1(e)`. The tests should stop naming `Form1` at all and take the controls from the fixture's `Controls()`, which yields a `testing_support::MainWindowControls`. The sibling tests get the same treatment, and the page constants `kPageTable` and `kPageSynop` come from the `ostrel` namespace instead of `Form1`. I take the view by const value, not by reference. It is probably a small set of control pointers, so copying it is cheap and nothing dangles if the fixture rebuilds it.

One thing to watch is order. I take `Controls()` only after `Start()` has succeeded and the run has reached the checked time, as the test already does with `RunUntil`. The test should keep checking exactly what it checks now: "140°" in `L_Fsr2m(1)`, "5.0 м/с" in `L_Vsr2m(2)`, "350" in `L_MDV(0)`, and the QNH blink that follows. That way the move to the view changes access only, not behaviour.